Dashboard requests arrive as undecoded bytes. Strings in them that are not valid UTF-8 are currently accepted and passed on to the model server and into replies. Request reading should reject such strings with an "invalid unicode code point" error that gives line and column. Reply reading should leave raw bytes alone, because reply text is made valid UTF-8 before it is read.

The string scan uses one stop table. It halts on control characters, the quote and the backslash, and lets every byte from 0x80 up go through untouched. So in Request mode a key or value holding 0xFF, an overlong form, an encoded surrogate or a truncated sequence is read without complaint. I'll keep the eight-byte ASCII fast path. A second table that also stops on high bytes will hand each multi-byte sequence to a validator, and only Request mode uses it. Reply mode keeps the old table. That is why the parse test here gets a row showing "\xFF\xC0" passing through unchanged.

Position matters. Reading should stop just past the first byte that gives the string away. A bad leading byte is reported at its own column, and a bad second byte (E0 9F, ED A0, F4 90) one column later. A sequence cut short by the quote, by ASCII or by another leading byte is reported at the byte that breaks it. The Request-mode tests should pin these columns down, along with keys, list elements and array-form elements. The message text has to be added to the code table.